When an in-place save is killed partway through, the next opening does not reliably restore the file's old bytes. The writer's pieces do not line up with the 4 KiB units the journal checks. A stop, or a write cut short inside a piece, can leave a unit partly new, and then recovery cannot tell whose journal it is. A sealed journal in the previous format also gets the generic "unreadable" note, which is misleading. The wanted outcome is that a save stopped anywhere rolls back to exactly the old bytes. An older-format journal should be reported as such, and tests need a way to simulate short writes.

Today WritePieces cuts the range into pieces of max(MoveCount[0] / 200, 65536) bytes and writes each one whole. That size has no relation to the journal's 4096-byte check units. So a piece boundary can fall inside a unit, and a kill between two pieces leaves that unit half old and half new. The journal's binding check looks for units that hold either the old or the new bytes. A torn unit at a piece edge is therefore indistinguishable from a foreign file, and the journal is kept instead of rolled back. I round the piece size up to a multiple of 4096. I also end every piece except the last on a unit boundary, provided that boundary is still past `from`. Then a stop between pieces leaves each unit wholly one or the other. The last piece may end unaligned, because it ends at `to`. Aligning the range start would be the other option, but `from` comes from the caller, so I align the ends.

A write cut short inside a piece cannot be prevented by alignment, and the journal side will tolerate a few torn units. To exercise that, I add a SaveShortWriteHook seam that says how many bytes of a piece to write, clamped to between 0 and n. After a short write the save stops and goes through SaveFault with a new ShortWrite step, and it fails with EIO when the fault hook answers 0. RunImageWriter, used by Save As, needs the same seam with its own piece counter.

In OpenFile, the Kept branch gets a branch for Problem::OlderVersion that shows "JournalOlderVersion" instead of falling through to "JournalUnreadable"; the language files probably need that key. The test should kill saves between every pair of pieces and inside pieces after short writes. It should cover the small-edit journal and whole rewrites to shorter and longer targets, and check that reopening gives back exactly the old bytes.